The test helpers that build ICO and BMP files in memory take description structs named IcoImageSpec and BmpSpec. "Spec" reads like a specification of the file format, or of what the code under test must do. These structs do neither. Each one is a set of ingredients that MakeIco or MakeBmp turns into bytes, and many of those files are deliberately wrong. The names should be changed across the test suite so that a reader sees at once that these are build instructions for fixtures. Test behaviour must stay exactly the same.

The ICO builder header defines the struct IcoImageSpec. Its fields are width, height, bitcount, colour_field, a fill value and mask_set, and MakeIco takes a vector of them. The BMP builder offers BmpSpec with fields such as width, height, bitcount, bits, table, clrused, compression, header_size, file_size, gap and bits_offset. Many tests set these fields to produce malformed input on purpose, for example a bad bits_offset or a cut-short ICO. Calling such an object a "spec" suggests it describes a valid file or an expected result, and that confuses readers of tests like RefusesMalformedFiles. "Recipe" says what the object really is: instructions that MakeIco or MakeBmp follows to produce bytes. So I rename the types to IcoImageRecipe and BmpRecipe.

Keeping the old names as aliases would be less work, but it would leave two names for one thing in a small, test-only namespace. A clean rename is better. I also rename member and local names where "spec" is part of the name. The DepthCase struct has a field called spec, and it becomes recipe, which also touches its use in MakeBmp(c.recipe). Locals such as s, t, r and four stay as they are. MakeIco, MakeBmp and Rows24 keep their names and signatures apart from the parameter type.

The rename has to reach every using-declaration and every use. In this ICO test file that means the using line, the brace-initialised small, large, a, b and c, the single 48 × 48 IcoImageRecipe, and the default-constructed IcoImageRecipe{} used as the "good" file. The icon reader tests, the bitmapex, BMP format, draw helper and image loader tests need the same. A project-wide search for IcoImageSpec and BmpSpec should come back empty afterwards. No new test is needed. The existing suites should compile and pass unchanged, because aggregate initialisation order and default values are untouched.